The picture picker's "File Location:" folder list opens on whatever folder the program was started from. Meanwhile "Pictures Available:" lists the pictures in the program's images folder. The two panes disagree, so a teacher cannot tell where the listed pictures live, and browsing from the wrong starting point is confusing. When the picker opens, the folder list and the drive box should both name the images folder whose pictures are listed.

In AddPic::Form_Load the picker calls setDirPath(QDir::currentPath()), so the "Dir1" tree view and the picker's fileFolder() follow the process's working directory. It then fills the file list with showFiles(ProgramFolder::file("images")). Those are two different folders unless the program happens to be started inside its images folder. The drive combo "Drive1" is never aligned either. The fix is to compute the images path once and pass it to both setDirPath and showFiles. Then I select the entry in Drive1 whose text equals QDir(images).rootPath(). I guard that with findText returning a non-negative index, so a root that is not in the list leaves the combo as it is. I could instead change the working directory to the images folder. I reject that because it would quietly affect every other relative-path use in the program. Setting the picker's own state is local.

The test in the pictures test file has to make the working directory differ from the images folder. It sets the current directory to the root before opening the worksheet's picker and restores it straight afterwards. It then checks four things. The tree view's current index maps through its QFileSystemModel to the canonical images path. fileFolder() gives that same canonical path. Drive1's current text is the images folder's root. The file list is not empty. Comparing canonical paths avoids false failures from symlinks or trailing separators.